Two test files each carry their own private code for running xclip against the clipboard, and the copies have already drifted. In one, a failed or timed-out run yields empty output. In the other, it yields the output plus an exit code, and the same test also has its own class for an xclip process that owns the clipboard. Tests that check what other programs see on the clipboard should share one helper, so that timeouts and failure handling behave the same everywhere and new clipboard tests don't copy the code again.

In the wave clipboard test, an anonymous-namespace function xclipOut starts xclip with "-selection clipboard -o -t <target>". It gives the process up to 5000 ms to start, then keeps calling QTest::qWait(20) so this process goes on serving the clipboard, for up to 15000 ms. It kills xclip on timeout and returns the output only when the exit code is 0, otherwise an empty array. The system clipboard test has a near copy that reports the exit code through a pointer, with -1 for an abnormal exit, and returns whatever output there was. Next to it sits OtherProgram, which runs "xclip -i -quiet" to own the clipboard. It is the same loop written twice with different contracts.

I'll move the reader and the owner into one shared support header under a support namespace. xclipOut keeps the exit-code form that the system clipboard test uses in clipboardText and in the TARGETS polling loop of otherProgramPuts. XclipOwner replaces OtherProgram and keeps its public started flag, which otherProgramPuts checks. For the wave test I'm adding a thin xclipData that probably wraps xclipOut and returns empty unless the exit code is 0. That keeps its current meaning without an exit-code variable at every call. Picking one signature and making the wave test check exit codes inline would add noise for no gain.

The empty-on-failure case matters. A failed read of image/png or image/bmp has to give a null QImage, so the QCOMPARE against result fails instead of passing by accident. The same goes for an empty TARGETS list, which makes the QVERIFY2 fail and print it. confirmedPictureReachesOtherPrograms should still pass unchanged and pins this down. I still need to check whether the QProcess and QElapsedTimer includes in both files are needed, and that the build picks up the new header.